The benchmark source does not match the project's automatic formatter style, and neither do several other sources. Running the formatter over the tree rewrites many lines: the wrapping of long SQL string arguments, short one-line functions, if/else chains written on single lines, and a few long printf and boolean expressions. Any later real edit therefore brings unrelated whitespace churn into review. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a format check can be trusted.

The benchmark builds a fake registry in `registry`, times a raw SQLite floor in `floorSeconds`, runs the CLI steps through `measure`, and prints a table with PASS/FAIL verdicts. All of that logic is fine. The problem is layout. Long SQL statements passed to `db.run` were written by hand, with the first string literal on the call line and the continuation strings aligned under it. The formatter prefers to break right after the open parenthesis and indent the literals and the argument braces by four. The argument parsing in `main` puts `if` and `else if` bodies on the same line as their conditions, and `verdict` sits on one line. The formatter does not allow either, so it splits them.

Nothing here needs a fix by hand. The right move is to run the formatter over the file and accept its output as it is, rather than re-wrap things to my own taste. Hand edits would drift from the tool again and would be undone the next time someone formats. The same run touches other files, such as the second benchmark's `registry`, the registry column and value lists, and the test helpers `TempDir` and `RegistryBuilder`. I should include them so the whole tree reaches a formatted state at once, and not leave some files half done.

One result looks odd. The declaration `struct rusage r0 {}, r1 {};` comes out as `r0 {` with the closing brace on the next line, followed by `}, r1{};`. That is ugly but still valid C++, and both structs remain value-initialized before `getrusage`. I could rewrite it as two separate declarations so the formatter has nothing strange to do. That would change the source beyond a pure reformat, though, and I prefer to keep this pass mechanical. It can be tidied in a later edit if it bothers anyone.

The places where behaviour could slip are the ones where the formatter moves tokens inside expressions or string literals. The `failed` assignment is re-broken after the `=`. Its operands and the grouping `(r.validate.rc != 0 && r.validate.rc != 3)` are unchanged. The printf calls are only re-wrapped. The text of each format string and the argument order stay the same: `load[0]`, `load[1]`, `load[2]`, then `sysconf(_SC_NPROCESSORS_ONLN)`. Adjacent string literals get concatenated, so splitting a literal at a new point must not drop or double any spaces. In the other file, the `kRegistrySelect` split happens just after "AS ", which keeps the space before "fec_insc". In the second benchmark's ASEGVKRS insert, the final "1)" moves to its own literal. I will check those joins carefully. For the if/else chain in `main`, the `else {` block that prints the usage text and returns 2 still attaches to the last `else if`.

Beyond these files, I should check whether any other sources in the project are still unformatted. If the style configuration itself changes, everything it covers has to be reformatted in the same step, or the next person to touch a file will get the churn instead.

For verification, the strongest check is that the formatter, run again in check mode, reports no differences, and that the build produces the same warnings as before. The existing test suite should pass unchanged. That matters most for the test helpers, where `TempDir` builds its path from the pid, a sequence number and a random suffix, and `RegistryBuilder` inserts rows whose SQL text must be identical. A quick benchmark run at a small worker count should print the same table layout and verdicts as before.